The pointer readout line, the text that describes the point under the mouse on the plot, begins with a stray "| " before "Vp=". Nothing comes before it for the bar to separate, so it looks like leftover punctuation. The line should open with a single space and then "Vp=", with the rest of the text unchanged. Alongside this, the point after whole three-digit readings such as "249." should follow the user's chosen decimal separator like every other reading, so a readout stays consistent under a comma separator.

Today PointerReadout builds its text with a leading "| ", so the tests here expect exact strings such as "| Vp=  249. v    Vg= -17.8 v ..." at pixel (144, 168), a "| Vp=  0.00 v" prefix at the left column, and "| Vp= -17.0 v" when the pointer is left of the surface. The bar is not a separator between fields. The fields are already spaced four apart, so the bar only adds noise at the front. I keep the single leading space and drop only the bar. The space still gives the line a margin, and every field after it keeps its exact spacing, so checks like Piece(below, "Ip= ") and the mu, gm and rp values need no change.

Every test that pins the start of the string has to move to " Vp=". That covers the three cases in this file and the extremes test, both for the huge "1073742 kv" reading and for the usual "400. v" one. I am also renaming WorkedExampleGivesTheWholeHint to DefaultPlotGivesTheWholeHint, since what it checks is the readout over the default plot. The extremes test's Defaults() should take its texts from the shared startup fixture rather than a hand-written list, so the two cannot drift apart.

The decimal-separator work goes with this. At the moment FormatVoltsReadout(250) gives " 250. v" even under a comma separator. The tests should instead pin " 250, v", "112, ma", "127, w", "500, ohm" and "150, k", while unit letters like "kv" stay as they are, and the point-based forms return once the separator is set back to '.'.